The UI-test helpers can find a shown window and its screen rectangle, but tests cannot ask whether a window holds the keyboard, read the text a control shows, or see and answer a message box. Wizard tests need all three to drive pages and their warnings the way a user would.

Today this header gives tests ScreenRect, ShownWindow and the settle pace for an XUser. Nothing lets a test check which window is active, read what a label, edit field or button displays, or deal with a modal message box. The wizard pages are gaining background work and warning boxes on failure, so a test would otherwise stall on a box it cannot see. I am adding UI-thread queries alongside ShownWindow. IsActive asks the Qt face whether it is visible and the active window. ShownText reads the face as a label, line edit or button. For a compound control such as an address, it joins its visible label and edit children sorted by x position.

For message boxes I am splitting the work in two. One part is a UI-thread query that returns the box's text and the rectangle of its default button, or its first button if there is no default. The other is AnswerMessage, which runs off the UI thread. It keeps polling until a box appears or a timeout runs out (20 seconds by default) and then clicks the button through the XUser, just as a real user would. I am not calling the box's methods directly. Tests should check that a box appears, what its text says, and that it goes away after the click.